Scanning header files for a large plant, with tens of thousands of symbols, is much slower than it should be. The step that compares the new scan with the previously scanned symbols, and then marks which old rows are still present, does far more work than the data needs. The biggest cost is probably one database update per unchanged symbol. The scan should finish noticeably faster on big projects. The outcome must stay exactly the same: the same rows are marked unchanged or deleted, and the same report is produced.

Today `markOldRows` first sets every row of the backup table to `upDateDeleted`. It then walks `old` and runs a prepared `UPDATE ... WHERE rowid = ?` for each row whose `upDate` is `upDateUnchanged`. On a large plant that means tens of thousands of single-row statements, one per unchanged symbol. The steps before it add smaller costs. `readOldRows` grows its vector one push at a time. `compare` fills `byName` and `byId` without reserving, so both maps rehash repeatedly. The `scanned` lambda in `report` calls `isSymbolClass` on every scan row before checking the cheap `upDate` comparison.

The per-row update is the main thing to fix. Unchanged rows mostly come in long runs, and `old` is read in rowid order with the class filter in its WHERE clause. So a run of consecutive unchanged entries in `old` covers exactly the rows of those classes between the run's first and last rowid. I can send one `UPDATE ... WHERE rowid BETWEEN ? AND ? AND <class filter>` per run and use `kSymbolClasses` as the filter. This is only correct if that filter is the same condition `readOldRows` uses, so I need to check that the `%2` there really is `kSymbolClasses`. If it is not, rows of other classes inside a range would be wrongly set to unchanged. I prefer this to building a long IN list or loading the rowids into a temporary table. It keeps a single prepared statement, and the number of statements drops to the number of runs.

The loop has to handle a few boundaries. A run of one row gives `BETWEEN x AND x`, which is just the old single-row update. A run that reaches the end of `old` must stop at `old.size() - 1`, which the `last + 1 < old.size()` check ensures. After each run the outer index jumps to `last` so no row is visited twice. When `old` is empty or has no unchanged rows, no statement runs at all, and the blanket deleted-marking still applies as before.

For the in-memory parts, `readOldRows` takes an expected count to reserve. The caller in `g_scanHeaderFiles` passes `scan.rows().size()`. That number is only an estimate: it may include classes the backup query filters out, so over-reserving is possible but harmless. `compare` reserves both maps at `old.size()`. In `report` I put the `upDate` check before `isSymbolClass`; the result is the same, assuming `isSymbolClass` has no side effects. Separately, raising SQLite's page cache in `DcJob::begin` helps the same workload, but that is its own concern.

A test should pin down that marking still gives the same per-row result. Build a backup with several classes interleaved by rowid, including rows outside the symbol classes placed between unchanged symbol rows. Mix unchanged and deleted rows so there are runs of one, runs of several, and a run at each end of the table. Then check that every row ends with the same `upDate` the old per-row loop would have given, and in particular that rows of other classes are not touched inside a range.